The setup editor dialog's binding calls each repeat the same setup work, and some of them are not covered by tests. A slider with its two step buttons and a paired value edit has no test. Neither does a parameter the dialog owns itself rather than the setup. I want one shared path for these bindings. I also want tests that prove three things. The step buttons move the value by a fixed share of the slider's range and stop at its ends. The slider follows the edit. A dialog-owned parameter is edited and saved without ever entering the setup.

Right now every binding call builds its own Binding by hand. AddParameterControls, AddCheckParameterControls, both AddSwitchParameterControls overloads and AddUserParameterControls each set kind, name and control ids, then push the result onto m_bindings. AddUserParameterControls repeats the value-edit and unit-list control checks word for word. The four setup-bound calls repeat the same "bound parameter is not in the setup" audit. That copying is how drift creeps in. The user-parameter path skips the audit, which is correct, but only because nobody pasted the line there.

I plan to add a single Bind helper that takes the kind, the name and an optional user parameter. It runs the setup audit only when no user parameter is given, fills the common fields and returns the stored Binding, so each caller sets only its own ids. A second helper, BindValue, covers the value edit plus unit list, and both AddParameterControls and AddUserParameterControls call it. Inside Bind I wrap the FindParameter check in kx::QuietLookup. I expect a missed lookup may otherwise report on its own, on top of the audit message, but that still needs a look. I keep these helpers private in the header. I considered templating over the control kinds instead, but the kinds differ only in which ids they use, so a returned reference is simpler.

The test template needs more controls. I'm adding a horizontal QSlider at 120 with its value edit at 121, step buttons "<" at 122 and ">" at 123, and a plain edit at 124 for the dialog-owned value. TestEditor binds "Bandwidth" through AddSliderParameterControls over 100.0 to 300.0. It also owns a CKX_Parameter "Owned" with precision 1 and value 7.5, bound with AddUserParameterControls and no unit list. MakeSetup gains "Bandwidth" in Hz at 200.

The new test pins down the step arithmetic and the limits. The edit starts at 200. One ">" gives 202, one hundredth of the 200-wide range. Two "<" give 198. After setting 300, another ">" must leave 300, because the value must not step past the end. After OK, the setup's Bandwidth is exactly 300 and the slider sits at its maximum, so the slider follows the edit. For the owned parameter, the test enters 2.5, checks that m_owned holds 2.5 after OK, and checks that FindParameter("Owned") still returns nullptr. That proves the value stays outside the setup and that binding it did not add it there.

The edge cases I care about are these. AddUserParameterControls with a null pointer must still do nothing. Radio runs with lastId below firstId must keep their audit message. A user parameter whose name happens to be missing from the setup must not trip the audit. The existing tests for read-only fields and hidden controls should pass unchanged, since the control checks themselves don't change.